Every program currently copies its whole input file into memory before it starts, which costs a full copy and reads pages the codec may never touch. Regular input files should be used in place instead. The usual guarantees must still hold. A program that writes an output file over its own input, as PILMARO can when its first module file has the input's name, must still decode the input as it was. If another program cuts the input short mid-run, the run must end with status 255 and a clear message on standard output, print nothing to standard error, and leave no partial output file.

Today `InputImage` is a plain struct that holds a `data` vector and a `length`, and `load_input_image` reads the whole file into that vector. Codecs already see the input through `bytes()`, but a few callers still reach into `data` directly. The tile/PNG tool passes `image->data` to `tiles_to_png`, and a unit test compares `image->data` itself. Once the input can be mapped, those callers have to go through `bytes()`: the tool copies the span into a vector, and the test builds a vector from `bytes()`.

Mapping a regular file read-only and private removes the up-front copy, and pages come in as the codec touches them. But a mapping is only as stable as the file behind it. Two cases break it. A program can create an output over its own input: opening with truncation empties the file, and a truncated file takes even a private mapping's pages with it. Separately, another process can truncate the file, and touching a page past the new end raises SIGBUS. Reading the file into memory anyway would avoid both problems, but it gives up the whole point.

For the first case, I plan to keep a list of live mappings keyed by device and inode. Before an output file is created, the frame looks for a mapping of the same file. If it finds one, it gives that mapping an anonymous copy of its bytes at the same address using `mremap` with `MREMAP_FIXED`. That depends on `mremap`, so mapping is used only on Linux; elsewhere the input is still read. If memory for the copy can't be had, the output must not be created, and the run goes through the existing no-memory path.

For the second case, there is nothing to recover, so the program should end with a fixed text and `EXIT_FAILED`. The SIGBUS handler may only make async-signal-safe calls. It writes the text to standard output, so standard error stays empty. It unlinks the outputs still open, which means the frame must keep copies of their names in fixed buffers, because an `OutputFile`'s own string moves with it. It then calls `_exit`. Pipes and devices keep the read path and its length limit.

The integration tests pin both behaviours down. For overwriting, I build a two-module archive and name it "art - 0x0000.bin". I run PILMARO so that its first output lands on that name, then check that both decoded files begin with the original module contents. I also check status 0, no signal, and an empty standard error.

For truncation, I fork and exec KOZPACK on a 1 MiB file, redirecting its standard output and standard error to files. After a short sleep I truncate the input to 4096 bytes. The child must exit normally, never by a signal. If it exits 255, standard output must be exactly the "Compressing file......" prefix followed by the cut-short message, and out.bin must not exist. If it wins the race, it must exit 0 with out.bin present. Because timing varies, I try three times and require at least one cut-short run. Under AddressSanitizer the test is skipped, since ASan takes the bus error for itself. The file's opening comment should also list these two new conditions.